Python-facing functions in the bindings have no shared way to read an optional string argument (where None or an omitted argument means "not given"), or a bounded non-negative integer count. Each caller would have to write its own conversion, and error messages would drift apart. We want both conversions available, with the same TypeError and OverflowError messages the other argument helpers use.

Today the header declares helpers such as to_double, to_optional_double, to_text and to_path. Each returns an empty optional after setting a Python error, and refuse produces the "must be {what}, not {type}" message. Nothing handles a text argument that may be None or missing, or an integer limited to a range. I am adding to_optional_text, which follows the nested-optional pattern of to_optional_double. It also treats a null object as "not given", so a keyword the caller never passed needs no special handling at the call site. It reuses to_text so the error text stays the same.

For to_unsigned I am accepting anything that passes PyIndex_Check and going through PyNumber_Index. This means a float is refused even when it is whole, while a bool is accepted as an int. Negative values and values too large for unsigned long long, which come back from PyLong_AsUnsignedLongLong as OverflowError, are cleared. They then get the same OverflowError as values above `max`, and that message names the range from 0 to max. Any other error passes through unchanged. Tests should cover None and null input, a non-str value, a float, True, -1, max, max+1, and a very large int.